Many of our host-backed tests read a record the code under test should have written by dereferencing the optional that the test host's record lookup returns. They do this with `*` or `->` and never check that the record is there. If a save regresses and the record is missing, the test does not fail with a clear assertion. It dereferences an empty optional, which is undefined behaviour and can crash the whole test binary or compare garbage. I want one shared way to read an expected record that fails the test cleanly, naming what was missing, in every test file that does this.

Right now the tests read stored records in several ways, all through `testhost::GetRecord`, which returns an optional of `RecordBytes`. Some call `->size()` or `->data()` on it directly, for example `GetRecordWord(testhost::GetRecord(Tag("SOMS"), {2})->data(), flagsB)`. Others copy it out with `*testhost::GetRecord(kDefTag, {5})` into a `const RecordBytes`, and the staff test indexes `(*testhost::GetRecord(Tag("SOSS"), {1}))[0]`. Each of these assumes the save under test worked. That assumption is exactly what the test is checking, so the check should never crash when it proves false.

The fix is a helper in the `testrecords` namespace that sits next to `BytesOf` and `DataOf`. It takes a tag and key and returns the record bytes by value. It probably raises a gtest failure when the record is absent and returns empty bytes, so the expression after it stays well-defined. Returning by value lets callers write `StoredRecord(...).size()` and `StoredRecord(...).data()` just like before. In each file I add `using testrecords::StoredRecord;` inside the anonymous namespace. Another option is to put `ASSERT_TRUE(GetRecord(...).has_value())` before every read. That doubles every lookup and cannot go inside helpers like `DefinitionsOn` or `Marks`, which return values and so cannot use `ASSERT_*`. A single helper also keeps the failure message in one place.

I need to keep the lifetime straight. Calls like `StoredRecord(...).data()` feed a temporary straight into `GetRecordWord`. The temporary lives until the end of the full expression, so this is fine, as it was with the optional temporary before. Where a test keeps the bytes, such as `kept` and `saved`, it already copies into a named `RecordBytes`, and that stays the same. The `SOIu` copy in the systems test passes the helper's result straight into `testhost::PutRecord`, which still needs `RecordBytes`.

Some uses I leave alone on purpose. These include `EXPECT_EQ(testhost::GetRecord(kDataTag, {1, 2}), last)`, the `has_value()` checks such as the one on `otDe` after the refused deletion, and the whole-record comparisons in the preferences and measure tests. They compare the optional itself, so a missing record is already a clean failure, and an absent record may even be what they expect. The same edit goes into the other test files that dereference this way: the text and shape expression definitions, entry details and chords, smart shapes, prefs, and measures, staves and systems. Other test files may still dereference `GetRecord` and need a look.

On testing, these edits do not change what any assertion checks when the records exist, so the existing expectations should pass as before. I should check the helper once by looking up a key that was never written. That should record a non-fatal failure that names the tag and key, and it must not crash. A gtest-spi `EXPECT_NONFATAL_FAILURE` check of that behaviour would guard the helper itself.